The test for a folder import whose library is swapped out mid-run is flaky. It switches libraries after the 250th progress line out of 300 files and expects at least one file already stored. On a fast machine no batch has been committed by that point, so the stored count can be zero and the test fails for timing reasons alone. The test should be deterministic regardless of machine speed, while still checking the partial-count message.

Today the test builds a folder of 300 files, counts the "正在导入文件" progress messages sent through ctreebook::showmsg, and calls openLibrary on the other library at the 250th. It then asserts that the stored child count under the category is greater than 0 and less than 300, and that the last line reports that exact count. The "> 0" part depends on a batch having been committed before the switch. The import commits in batches that end at 500 files at the latest, and may end earlier depending on time. On a fast machine 250 files can all fall into one uncommitted batch, so nothing is stored.

I don't want to rely on timing, and I don't want to touch the batching logic. So I make the file count large enough that the count-based bound applies. With 700 files and the switch at the 600th progress line, at least one batch of at most 500 has been committed by the time the library changes, whatever the machine speed. The upper bound becomes 700, which still proves the import stopped early. The file names stay three-digit zero-padded, and 700 still fits in that width. The comment should state the 500-file guarantee so the 600 does not read as an arbitrary number. If the 500 cap in the import code ever changes, this test probably needs revisiting.